The split-line test checks only that a 63-character reply arrives in 21 pieces. It never checks that the simulated unit leaves its pauses between the pieces. A unit that sent every piece in one burst would still pass. The test should pin down the timing of the pieces as well as their number.

Today the harness counts calls to the port-read handler in `deliveries`, and the test compares that count with 21. That proves the reply is chopped into pieces of 3. It says nothing about when the pieces arrive, so the pause between pieces is untested. The fixture is getting a `deliveryTimes` list in place of the counter, filled from `unit.nowMs()` on each read. So I assert on the size with ASSERT_EQ, since indexing into a short list would be wrong. Then I check that piece i comes at least 2*i − 1 ms after the first.

The clock reads whole milliseconds, so I use a lower bound with one millisecond of slack rather than an exact spacing. An exact check or an upper bound would depend on how fast the event loop runs. The new `next()` runs a real event loop, which should keep the unit's timers close to their schedule. Still, only the minimum is something the unit promises. The 63-character total stays as it is.